Three problems in the main window need fixing. Closing the window while a conversion is running cancels the run and quits straight away, with no chance to change one's mind. It should ask first, with "No" as the preselected answer. If the answer is no, the run goes on and the window stays open.

Dropping files from a file manager can be accepted as a move, so the source may delete the user's original file. A drop must only ever copy.

Pressing Enter in a text field falls through to the window's Enter handling and can press Ende. It should do nothing.

Today closeEvent calls end_program whenever a host exists and the session is not already ending, then always accepts the event. Closing mid-run therefore tears the program down at once. The session logic is gaining on_close_requested, which decides by state. If nothing is running, it ends the program and returns true. During a run it asks the host to confirm. On yes, if the run is still going, it sets abbruch and end_after_cancel and returns false, so the abort handling can end the program once the run has unwound. On no it also returns false. The window only has to honour that result: ignore the close event when the answer is false, refresh with show_state so the status reflects a pending cancel, and accept otherwise. That keeps the decision in the session code, where the tests exercise it, and not split across the Qt layer.

For drops, dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction. That hands back whatever action the source proposed, which can be a move. I'll add two small helpers. One sets Qt::CopyAction explicitly before accepting. The other sets IgnoreAction before ignoring. All three handlers then say the same thing in one place, and a source never gets told to delete its file.

In keyPressEvent, Enter reaching the window while a QLineEdit has focus should be accepted and dropped before the focused-button and default-button logic runs. I'll also update the comment to say so. Tests should check that a close during a run shows the question with No preselected. With No, the run should finish normally and the output stay complete. With Yes, the run should be cancelled, leave no output or backup, and end the program. Whether the window is still visible right after close() no longer holds as an assertion. A test of the drop action and of Enter in the line edit is worth adding too.